Reading and writing the settings file is clumsy and easy to get wrong. Every caller passes the file path, the section name, the key name and the default as loose strings, and a numeric mode argument decides whether the call reads or writes. The range stored after a calibration comes back through reference out-parameters. I want one object, built from the file path, that knows the file's keys and their defaults. It should load the start-up values, store the port and box values, and record a calibration range, so the window and merovask-ctl handle the file in exactly the same way.

Today getIrStr does two different jobs depending on inType. With inType equal to 1 it writes defS under the given section and key and returns defS without reading anything back. Otherwise it fills a 200-byte buffer with blanks, asks GetPrivateProfileStringA for the key with defS as the fallback, and returns the trimmed Latin-1 text. storeRange is built on top of it. It writes calMin and calMax as SWmin and SWmax, parses each text back with filter::wholeValue, and assigns the result to the swMin and swMax references, keeping the old value if parsing fails. Every call site has to supply the path, the section constant, a key spelled as a QString literal and a default.

The real problem is that the file's layout has no single owner. The key names and their defaults are scattered across the callers. Start-up follows a read-then-write-back pattern so that missing keys get their defaults in the file, and that pattern probably has to be repeated correctly by each front end. The magic mode number makes a write look like a read. I want a settings object that holds the path and treats the section as its own constant, "tfilter". Each key becomes a name paired with a default, and read and write become separate operations. Around those sit the operations the front ends actually need: load returns the start-up values (port, SWmin/SWmax text and parsed limits, box values), store writes the port and boxes, port and limits reread the file, and storeRange returns the new Limits instead of filling out-parameters. I prefer this to keeping getIrStr and adding a boolean, because the flag itself is the confusing part.

Some details must survive the rewrite. A write that fails is still not reported, and the file just stays as it was. Reads keep the blank-filled buffer of kReadBuffer bytes with the terminator included, the qstrnlen bound, and the trimming. In load, the debug flag is read and written straight back so it stays in the file, but nothing acts on it. Port and box values are written back the same way, while SWmin and SWmax are only read. A limit text that does not parse becomes 0 at load, but keeps the current value in storeRange. Paths still go through QFile::encodeName, and values are still converted to Latin-1.

Around this file, a header has to declare the class, its key set, the start-up values, the box array and Limits. The old section constant probably goes away wherever it is defined. The Line interface changes too: limit takes filter::LimitKind instead of a raw integer, and storeRange stays there, now backed by the settings object. The window and merovask-ctl callers need updating, and I still need to check every remaining use of getIrStr.

Tests should cover several cases. Loading a file with no keys should return the defaults and write them back for the debug flag, port and boxes, but not for SWmin or SWmax. Numeric SWmin/SWmax text should parse into the limits, and unparseable text should give 0. storeRange should write both keys and return the parsed values. A store followed by port should return the port that was stored.